Every calculation test file defines its own fixture that calls InitCalcTest in SetUp, along with its own helper for turning an Extended into a double. The same boilerplate is copied into many files. I want one shared setup so each test file stops repeating it. Tests that only duplicate coverage found elsewhere should also go, to keep the suite lean.

Right now the clamped-parts test file declares ClampedPartsTest as a ::testing::Test subclass whose SetUp calls InitCalcTest. It also defines a local D(Extended) that casts to double. The preload, strength and bolt-geometry files carry identical copies, and the calculation file carries the same fixture without a D. The shared test header already holds InitCalcTest and the joint setups. I'll put the fixture class there, along with an inline D, and include gtest in the header so the class compiles. Each file then aliases its fixture name to the shared one. I'm keeping an alias per file rather than renaming every TEST_F, so the test names and any filters stay the same. D has to be inline in the header. If it isn't, the several test files each defining it would clash at link time.

In the same pass I'm dropping TwoEqualPartsBetweenTheirOuterPlanes. It checks nLoad of 0.3 and Phi = PhiK·0.3 for two equal parts. It is probably redundant with other load-factor coverage, but I still need to confirm that before removing it. The remaining tests in the file, such as the substitute-area and full-load-factor cases, keep their bodies unchanged. The only check they need is that they still compile against the shared fixture and D.